The in-game launcher keeps its state in scattered places. A namespace-scope variable holds the last self-test screenshot time. Function-local statics hold the snapshot of the config taken when the launcher opened and the large launcher settings block. The startup launcher path does the same thing: a loose pointer to the installed services and its own function-local settings block. I want each of these files to keep its per-process launcher state in one clearly named place, with the same behaviour as today. That makes the lifetime of the state obvious and puts future reset or inspection in one spot.

Today `RunInGameLauncher` copies `g_config` into a function-local `static Config before` on every call. It also keeps a function-local `static RecompLauncherCHostConfig settings`, which it passes to `LauncherSeed`, `run_window` and `LauncherCommit`. Separately, an anonymous-namespace `s_last_shot` throttles the self-test screenshot so that it fires at most every 0.5 seconds. The startup decision path in the other file follows the same pattern. There, `s_services` is a namespace-scope pointer defaulting to `&kDefault`, and `settings` is a function-local static inside `host_launcher_decide`, with a comment explaining that the block is large.

Nothing here is functionally broken. The problem is organisation. Function-local statics get lazy, first-use initialisation, which adds a guard on each entry, and they hide long-lived state inside a function body where a reader can easily take it for a stack value. Three separate objects also spread one concern across the file. I want one struct per file, placed in the anonymous namespace, that owns this state. In-class default initialisers keep the current starting values: `last_shot` at -1.0 and `services` at `&kDefault`.

I could turn `settings` and `before` into ordinary locals instead. For `before` that would probably be fine. For the settings block it contradicts the existing reason for making it static: it is large, and keeping it off the stack matters. It also seems wise to keep `before` alive outside the stack frame in the same way, so I am not changing its storage class as part of a cleanup. Grouping everything into a namespace-scope instance keeps static storage and removes the hidden statics.

Behaviour should stay the same in several places. `before` is still reassigned from `g_config` at the top of every launcher open, so there is no stale data between openings. The comparisons that choose `what` still read the snapshot: `enable_audio`, `output_method`, the `renderer` string, and `audio_freq`. Both `ApplyLiveSettings` calls still receive the snapshot's address, one on the clean-resume path and one on the path where the game cannot be saved for a restart. The screenshot throttle still treats a negative value as "never shot". In the other file, `host_install_launcher_services` still falls back to `kDefault` when given null. The `wire_seed` and `relaunch_or_exit` null checks still go through the same pointer.

One thing I need to check is the start-up order of the namespace-scope instance. The default pointer is a constant address and `Config` is probably trivially constructible, so dynamic-initialisation order should not matter. Still, if anything installs services from another translation unit's static initialiser, `s_launcher.services` must already be set. With a constant initialiser it should be. The settings block now lives in two separate instances, one per file, exactly as the two separate statics did before. I am not trying to share them.

A test should confirm the following. Opening the in-game launcher and changing only a live setting resumes without a restart and applies that setting. Changing audio, renderer, audio rate or mods still picks the correct `what` reason. Repeated self-test opens within 0.5 seconds request only one screenshot. Before any services are installed, `host_launcher_services()` returns the defaults, and installing null restores them.